On the address event/date entry form, the "..." button next to the date field does nothing when pressed. Users expect it to open a calendar, starting at the date already in the field, and to put the chosen day into the field straight away. If they leave the calendar without choosing, the date must stay as it was. Clearing the field by hand must still work. Separately, several address entry forms each keep their own copy of the greyed, non-editable address-number field and of the small control builders. These copies should be shared so the forms look and behave the same.

Right now `UpdateAdrEventWindow` places a `lookups::Button` with id `f::Calendar` beside the first field, the ADRDAT date, and parents it to the tab. `UpdateAdrEvent` then just calls `core::RecordForm(...).run()`. Nothing handles the button, so pressing it is accepted and ignored. The button is only decoration. The fix belongs in the form's event handling, not in the window declaration. I'll give `run` a callback that checks whether `w.accepted()` is `f::Calendar` and returns early for anything else, so saving, cancelling and field edits keep going through `RecordForm`'s own handling. I still need to check that this overload of `run` calls the hook on each accepted event as I expect.

Inside the hook I read `core::tables().ADRDAT.DATUM` as a `std::int32_t` and pass it to `core::PickDate` from `core/calendar.h`, so the calendar opens on the stored date. The edge case is the picker's "Stop" result, which comes back as 0. If I assigned the result directly, dismissing the calendar would wipe the date. So I assign only when the result is non-zero. That means the calendar can never clear the date, which is fine, because blanking the entry still clears it and the comment should say so. After the assignment I call `w.display(f::Field(1))` so the entry shows the new value at once. Redisplaying when nothing changed is harmless.

The second part of the work is the duplication. This file, the Ansprechpartner form, the AdressAdress form and the main address form each build prompts, entries, sheets, tabs and buttons through `lookups/lookuplist.h`. Several of them also keep private `numberEntry`, `dropList`, `group` and `image` helpers. I'll switch all of them to the builders in `core/forms/controls.h`, using `core::Entry`, `core::DropList`, `core::MemoBox` and the rest. The grey address-number entry is the piece that really repeats. I'll give it one shared home in this file and declare it in `addresses/entryforms.h` so the other forms can call it, which means it cannot live in the anonymous namespace. The copies differ in ways that matter. One uses `ui::Disabled` and another uses `ui::ReadOnly`, and the pictures differ (`@n-13` and `@n-14`). So the picture and the extra flag are parameters, while `ui::Skip` and the grey background are always applied. A single hard-coded helper would quietly change the AdressAdress fields from read-only to disabled. Moving `Grey` here as a named constant next to `LightYellow` removes the stray `0xC0C0C0` literal.

For the memo, `core::MemoBox` probably already sets the text kind, the `@s` size picture and vertical scrolling. I need to confirm that. I'll then OR in `ui::HorizontalScroll` rather than assigning the flags, so nothing MemoBox sets gets lost. The height I pass, `sheetHeight - top`, is what the old `4 + sheetHeight - top - 4` worked out to, so the layout stays the same. The message and the light-yellow background are still set afterwards.

I also need to check whether any other caller still includes `lookups/lookuplist.h` for these builders before it can be trimmed. The `combo` helper in the main address form stays local for now.

A test should cover three cases. First, accepting `f::Calendar` with a picker stub that returns a date writes that date into DATUM and redisplays the field. Second, a stub that returns 0 leaves DATUM unchanged. Third, other accepted controls never open the picker. For the refactor, I'd compare the declared controls for each window: flags, background, picture and rectangle. In particular the AdressAdress number fields must stay ReadOnly and the Ansprechpartner number must stay Disabled.